The declaration of `before` in `WriteAlarm` runs past the project's line-length limit and is not laid out the way the formatter would lay it out. The code should be brought in line with the house formatting style, with no change in behaviour, so formatting checks pass and diffs stay clean.

`WriteAlarm` returns early unless there is an alarm message, an alarm time and a start time. It then computes `before` by taking the difference between `AlarmTime()` and `DTStart()`, scaling it by 86400, rounding with `std::llround` and casting to `std::int64_t`. That declaration sits on one long line, past the column limit. I will break it after the `=` and indent the initializer as a continuation, which is how the formatter wraps it, rather than splitting the cast or the `llround` call by hand.

The expression itself stays the same, so behaviour cannot change. Related whitespace fixes in other files, such as joining a short one-line function and realigning a nested ternary, probably come from the same formatter pass. The check that matters is that the formatter reports nothing on this file. Existing alarm-output tests should pass unchanged, and no new test is needed.